When a task waiting on a Condition is cancelled while taking the lock back, wait() throws a freshly built Cancelled instead of the one actually delivered, so whatever that exception carried is lost. The caller should receive the original cancellation, with the lock held again as before.

Right now Condition::wait records any failure from the wait itself, then loops on lock_->acquire() until it succeeds. A Cancelled caught during that loop only sets a boolean. At the end, a woken waiter that ends badly passes its notification on, any earlier failure is rethrown, and otherwise a default-constructed Cancelled{} is thrown. That new object drops whatever the real exception held. I can capture std::current_exception() in the catch instead and keep only the first one, so an earlier failure from the wait still wins, as it does today. Then the boolean goes away. The hand-off becomes "failure && waiter.woken()" and a single rethrow covers both paths. The retry loop stays, so the lock is still held when the exception leaves.

A test should cancel a waiter while it is blocked reacquiring a lock held elsewhere. It should check that the exception reaching the caller is the one that was delivered, not a fresh one. It should also check that the lock is held afterwards, and that a notification that already woke this waiter goes on to another waiter.